Closing a model window while a motor task is running on that model frees the mechanical system and genetic algorithm out from under the run. Closing should instead be held back, or deferred until the generation in progress ends. The motor-task window must also stop referring to the freed model.

Today TMSystem is a plain QMdiSubWindow with no say over closing. Its destructor clears inspector rows and deletes the view, but nothing outside learns that MechanicalSystem and GeneticAlgorithm are about to go. The motor-task window, which the main window now binds to a model, could keep running against that model or keep a pointer to it. The model window knows nothing about the run, so I give it two hooks that the main window fills in. MayClose is consulted in closeEvent, and false ignores the event. AboutToFree fires first thing in the destructor so the task can forget the model. I use std::function rather than a signal because the main window has to answer synchronously. A model created without the hooks behaves as before.

On the main window's side, ModelMayClose returns true unless this model is the bound one and a run is in progress. In that case it asks, possibly requests a stop and closes the window when the run ends, and refuses now. A test should check that a close during a run is ignored, that the window closes after RunEnded once stopping is chosen, and that destroying the window calls ForgetModel.